Saving a one-line purchase bill reads the master row, its lines and the shown partner and storage names back from the database after writing them, even though the window already has those values. The save should show the bill from what it wrote, with fewer statements. Tests need to check this in several places without copying the statement-tracing code into each one.

The purchase bill test hooks sqlite3_trace_v2 on the connection's handle itself. It collects every statement the save starts, skips the "--" trigger programs, runs bill.save(), then unhooks. Now that the save shows the master, the lines and the names from its own writes, the tests must assert that no "select * from GoodsIn", "select a.*" or "select Name from" statement runs. They also check a lower statement count and that nothing runs after the commit. Other bill tests will probably want the same tracing, so I'm moving it into this shared test header as saveTracing(bill, statements). It returns the Outcome, which keeps the call sites to one ASSERT line.

The handle comes from StockFixtureAccess::conn(), so the header needs sqlite3.h and QSqlDriver. The callback keeps the trigger filter, so counts match what the tests already expect. The trace must be cleared after save() returns, and that includes a failed save. Otherwise later statements append to a list that has gone out of scope. A test should pin the statement limit, the missing read-backs, and that the commit comes last.